The "ライブ表示" (live view) menu item only opens the live-view dialog each time. Users cannot just switch live serving on or off, and the menu does not show whether it is running. The item should act as a checked on/off switch, and setting the address should get its own separate entry.

Right now the menLive entry in kMenuTree maps to MenuCommand::LiveView. runMenuCommand handles that command by calling showLiveView on c.ui.liveView and then returning. So there is no plain toggle, and the menu check never says whether live view is serving. I'll split this into two commands. LiveView becomes a toggle that calls toggleLiveView. A new LiveAddress command, on a new "ライブ表示のアドレス…" entry under SyuKei right after menLive, keeps the old showLiveView dialog. I'm using a separate entry rather than packing both behaviours into one click because a checkable item should do only one predictable thing.

After either command I'll refresh the menLive check. It should be set only when liveView exists and serving() is true, so a null liveView leaves it unchecked. Tests should check three things: toggling flips the check, LiveAddress refreshes it without toggling, and the new entry is found by name and index.